When a drawing area's picture is being painted off the GUI thread and a new picture replaces it, the old job can be dropped while the picture thread still holds it. Its picture is a display surface that only the GUI thread may free, so it may be freed on the wrong thread. Abandoned or finished jobs should be kept until the picture thread lets go of them, and waits for paints to settle should include them.

Right now GwDrawnButton holds a single job_. startPicture overwrites it with the new job. pollPicture moves the finished job out and drops it. In both paths, if the picture thread still has a reference, the last reference goes away on that thread, and with it the picture surface, which only the GUI thread may free. forgetPicture waits only when job_ is set, and settle_paints skips painters whose job_ is empty, so an abandoned picture that is still painting is not seen. The symptom probably shows when a file loads while the shown drawing is repainted over and over.

I'll keep a retired_ vector of shared_ptrs. startPicture and pollPicture move old jobs into it. A sweep on the GUI thread drops every entry whose use_count is 1, because then the picture thread has let go. The poll source has to keep running while retired jobs remain, and also while a new job_ exists, since `shown` may have started one. forgetPicture must wait when either job_ or retired_ holds something, then clear both. settle_paints must count painters with retired jobs too. A test should keep repainting while a large drawing loads and check that the load finishes and the drawing shows.